The program options file loses the online settings, which are the update server address and the usage-statistics consent. Today they are not kept across applies, so a user's choice disappears. They should be read, trimmed where needed and kept through every apply, and written only when they are set. A file without them should keep its usual key count.

Today the options state reads and rewrites a fixed set of keys. A file written with no online settings ends up with 66 keys. Keys outside that set are probably dropped as foreign when an apply rewrites the file, and that is why an `[online]` section does not survive. I want `onlineServer` and `usageStatistics` in the record, read from `online/server` and `online/usageStatistics`. The server value is trimmed, because users paste addresses with spaces around them. Both are written only when they are set. An empty server or a false consent leaves the keys out instead of writing blanks, so existing files keep exactly 66 keys.

The test writes a raw file containing a padded server and consent set to true, then starts the state. It checks that both values come back, with the server trimmed. It checks that the file right after `Start()` has 68 keys and holds the trimmed server. It then clears both values, applies, and expects 66 keys with no `online/server` entry. The options window needs matching controls and cancel handling too, and I still have to check that its own behaviour matches this.